The benchmarks that drive the Firebird client library directly keep their own copies of what the SQL layer already provides: getting the master interface after the engine configuration is applied, a status object per call that throws on failure, and formatting a failure's text. Two copies can drift apart. For example, a benchmark could configure or start the engine differently from a real connection, and then it measures something our programs never do. The benchmark header should reuse the layer's own versions, so the direct path starts exactly as our connections do before any statement.

Right now the benchmark header has its own `mestre()`. It calls `sql::configureEngine()` once inside a static initializer and then hands back `fb_get_master_interface()`. It also has its own `Estado` class, which takes a status from the master, wraps it in a `ThrowStatusWrapper` and disposes of it in its destructor. Finally, `textoDaFalha` formats a failure with `formatStatus` into a 1024-byte buffer. The connection code under platform/sql does the same three jobs in its own header, `firebird.h`. That header's comment says it covers the master interface, a status per call and the text of a failure. The benchmark is supposed to compare the direct client path against the layer's row work, so its setup should be the layer's setup and nothing else.

The fix is to include `platform/sql/firebird.h` in place of `engineconfig.h` and drop the local helpers. A `using sql::master;` brings in the master, every `Estado s;` becomes `sql::Status s;`, and `textoDaFalha` becomes a thin adapter over `sql::statusText(e.getStatus())` that converts the QString to a std::string for the benchmark's error. I keep `textoDaFalha` itself because callers use it to build std::string errors. I don't leave `mestre` as an alias either, since one name for the master across the project reads better. I'm assuming that `sql::master()` applies the engine configuration before the embedded engine starts, as the old `mestre()` did, and that `sql::Status` exposes `operator&` returning a `ThrowStatusWrapper*`, because every call site passes `&s`. Both need a check against the header before I rely on them. If either differs, the benchmark would attach without our configuration or fail to compile.

That header's comment currently says only the files of its own folder include it. That would no longer be true, so the comment has to say the benchmarks' direct use of the client library is the one exception. I don't want the header growing into a general dependency, and the exception should be written down where it lives.

Along the same lines, benchmark or nearby code matching select columns to names shouldn't reimplement the case-insensitive lookup. `Rows::columnIndex` is a member, so it only works on a `Rows`. I'll turn it into a free `sql::columnIndex(const QStringList&, const QString&)` so that code holding just a list of names, like `ColumnsOfFields`, can use it. Its behaviour stays the same: an exact match first, then a comparison without regard to case, and -1 when the name is absent. `ColumnsOfFields` keeps its fast path of checking the next position first, then falls back to the shared function instead of its own loop. Any other callers of the member version will need updating to the free function. I'll grep for them.

A few edge cases to keep. `Banco`'s destructor still catches `FbException` around `detach` and releases the attachment, and the `Leitor` destructor still swallows failures while freeing statements. Both now use `sql::Status`, which should dispose of its status on scope exit just as `Estado` did. Failure text used to be cut off at 1023 characters by the fixed buffer. Whatever `statusText` does about length is the layer's behaviour now, which is the whole point.

For testing, the benchmark should still build and run against a fresh database, with inserts and reads giving the same row counts. A deliberately bad attach should produce a readable message through `textoDaFalha`. For `columnIndex`, a unit test should pin down an exact match, a match that differs only in case, a name that is absent (-1), and the exact match winning when a case-insensitive one appears earlier in the list. `ColumnsOfFields` should still throw "Field '%1' not found" for a missing field.